The shell list's file-filter masks are held as QStrings and matched by list-local helpers. The filter should instead use the shared file-mask matching that works on file-name bytes. Then masks behave the same across the project, and the list stops carrying its own mask logic.

Today the list keeps FFilterMasks as a QStringList built by ShellListMasks::SplitFileFilter. FilterApply runs std::any_of over those strings with ShellListMasks::MaskMatches against the QString name, letting folders through first. FilterPreApply asks ShellListMasks::FilterShowsEverything whether the filter can be skipped. I want the list to use the shared FileMask helpers instead. So the stored masks become a QList<QByteArray> in the header, and FilterMasks() returns that type. A short comment will say the masks are FileNameFromString bytes matched by FileMaskMatches. In FilterApply I convert the name once with FileNameFromString and hand it to AnyFileMaskMatches as a string_view, which keeps the comparison in the same byte form as the masks.

The "shows everything" check becomes an inline test for an empty filter, "*" or "*.*". I need to confirm the shared SplitFileFilter treats those the same way, and that the old helper had no other cases. FilterMasks() changes type, so every caller has to be found and adjusted. The same file also drops ShellListMerge for a pidl-list merge, and that part needs its own care. Tests should pin down that folders always pass and that the three "everything" filters deactivate filtering. They should also check multi-mask filters and names whose encoding matters: matching on the byte form must accept and reject the same names the old string matching did.